Saving settings rewrites the whole settings file once for every value written, six times on each save. Each rewrite re-encodes every line from its decoded text. Lines the program never touches come back altered: bytes that are not valid UTF-8 are replaced, bare line feeds become CRLF, and continued hex data is joined onto one line. A file the user made read-only is also treated as something to write to. I want the file written once per save, with every line the program does not own kept byte for byte, and a read-only file left alone.

Today `TRegistryFile` keeps the file as a `QStringList` of decoded logical lines. `decode` turns the whole buffer into text first and joins continuation lines. Every `WriteString` or `WriteInteger` then calls `store`, which re-encodes all lines and replaces the file. The original bytes are gone by the time anything is written, so foreign sections cannot survive intact. A "REGEDIT4" file also passes through an `isAscii`/`isUtf8` guess before it is decoded.

I will split the body into byte segments first and decode each segment on its own. That needs a unit size, because in UTF-16 a line break is two bytes. Each `Line` keeps both its joined text and its raw bytes. A continuation appends its segment to the raw bytes of the line it continues. Editing a line clears its raw bytes, and `encode` writes raw bytes where they remain and encodes text only for lines that changed. This is better than improving the re-encoding, because no re-encoding can restore an invalid byte or a bare LF it has already dropped. Since untouched bytes are never decoded and re-encoded, I can treat every "REGEDIT4" file as Windows-1252, as the registry editor does, and drop the guess. Probably a value that Windows-1252 cannot hold is what forces `switchToUtf16`. I still need to check how that conversion carries the lines that keep their raw bytes.

Writes now only change the lines in memory and set a `changed` flag. `CloseKey` writes once and throws `ERegistryError` on failure. `Flush` writes at once for the `LoadSettings` repair of an out-of-range COM port. `Writable` reports a user file that exists but may not be written. `SaveSettings` then returns early, and `LoadSettings` skips its repair. The test should build a file from an exact foreign section, the program's own section with continued hex and CRLF, and a later section. After one write, it should compare those byte ranges exactly: the invalid UTF-8, the bare LFs and the continued hex must all be unchanged.